The selection host describes cells with plain integers, and some of them mean displayed columns while others mean real ones. Only parameter names and comments tell them apart. The adapter has to remember to call RealColIndex in some answers and not in others, and once columns are hidden a wrong index is easy to pass and hard to spot. "No row reported yet" is encoded as -1. I want selection, focus and cursor code to work only with shown cells, in types the compiler checks. The adapter should be the one place that turns a shown cell into the grid's real storage. The grid's line answers should come from the same source the other parts use.

Today TSelectionHostAdapter derives from TGridAnswers<TSelectionHost>. It overrides a handful of members inline and leaves the line questions (ColCount, RowCount, FixedCols, TopRow, LeftCol and so on) to the shared template. Every index is an int. CellText and EditorKind take a displayed column and call FGrid.RealColIndex themselves. CellRect passes its column straight through. IsMergedCell and BaseCell go to the Displ* helpers. ReportedRow is an int that callers have to compare with a sentinel. Nothing stops a caller from handing a real column where a shown one is expected. The only guard is the note "display indexes unless a name says real".

TSelectionHost is moving onto the common TGridLines base, inherited virtually, and its cell questions now take TShownCol and TShownRow. So the adapter can no longer be a TGridAnswers instantiation. It becomes a TSelectionHost that also inherits TGridLinesAnswers and reuses its constructor. That gives it the grid reference, the state and the shown-to-real mapping, so the line counts, view, current cell, selection and merged blocks come from one implementation instead of a per-host copy. I could keep the template and only retype the overrides. But then the line answers would stay duplicated per host, and the selection host would still speak a different dialect from the other parts built on TGridLines.

With the types in place, the adapter's job gets sharper. Anything the grid keeps per real column converts with ToReal(ACol).Index() before it reaches FGrid. That covers text, raw cell, editor kind, fixed flag, control, check box and combo box. Anything positional uses the shown index directly, such as CellRect, SetTopRow and RowEnabled. The inline bodies are no longer one-liners once the conversions are in, so I'm moving all of them but RichEditShowing to the source file. That also keeps the header free of ITVezEzuzorEvadSelect. The header now declares the full set of overrides the interface requires: the editing option, parent, row/col/cell listing, in-place edit show and close, CanEditCellCheck, SaveOldCellValue, MoveCurrentCell, RowColChanging, and repainting of cells, rows and the footer. The source file pulls in the settings, state and keyboard headers those answers need.

ReportedRow becomes std::optional<TShownRow>, so "nothing reported" is explicit. I still need to check how FState.ReportedRow is stored and initialised, and convert it there if it is still an int with -1. Every caller that compared against -1 needs a look. Each Index() call on a shown type needs checking too, so that no answer quietly skips the real-column conversion. IsFixed in particular now goes through ToReal, and I should confirm that matches how FGrid.IsFixed reads its column.

The test double has to follow the same shape. FakeSelectionGrid drops its own Cols, Rows, Fixed, TopLeft, Current, Sel and Blocks and inherits TFakeGridLines. Its SetTopRow still accepts a row only when it lies between the fixed rows and the row count. Its reported row becomes an optional. Its texts and flags are keyed by shown cell, and the disjunct row picks are kept as real rows under RowSelectPersistent, as the grid keeps them.

Tests should pin down a few things. With a hidden column before it, a shown column's text, editor kind and packed-wide check must read the real column. Positional answers must not be shifted. Before any row change, the reported row must be empty, and the row-changed event must fire on the first change. SetTopRow must ignore rows outside the scrollable range. The merged-block answers, now coming from the shared lines, must still give the same base cell for every cell inside a block.